Tidy's background repair of a broken page competes with the check on equal footing. On a busy machine it can push the check past its budget. A tidy that floods its report channel is read without end. The structural fix also looks for the encoding declaration by reading the file again, instead of using the bytes the host already read, so a page loaded ahead in a non-UTF-8 encoding such as Shift_JIS can be repaired in the wrong one. I want repairs, and the tidy they start, to run at lower priority. Runaway reports should stop at a bounded size and count as not validated. The fix should use the bytes as read. Tests should pin all of this down.

The tidy filter launches an external tidy for two jobs: a check that validates the page under a time budget, and a repair that produces a fixed copy. Both probably run with whatever priority the calling thread has, so the repair's tidy competes for the CPU with the check's tidy. A repair started ahead is only a convenience, but the check's result gates loading. The repair has to yield, and the check must never lose its budget to it.

On Linux, niceness set with setpriority on a thread id applies to that thread alone, and a process forked from that thread inherits it. Lowering a shared worker or pool thread would leak the lower priority into unrelated work. So I run each repair on a thread of its own and raise its nice by a fixed increment, capped at 19 because that is the ceiling. The tidy it spawns then inherits the lowered value. The thread hands its result back through a future, and the future must carry an exception as well as a value, so a repair that throws still reports to whoever takes it.

The report channel is the second gap. If tidy writes far more to its report descriptor than is ever needed, reading it all costs memory and time. I want the reading to stop at a limit, end that run, and mark it as not run to completion. Validation then has to treat such a run as NotValidated, never as valid or invalid. In the test, a fake tidy execs head -c 80000000 from /dev/zero onto descriptor 3. The test expects runValidation to report ranToCompletion false and validateHTMLStringNow to return NotValidated.

Third, fixStructuralIssuesInHTMLFileAtURL decides the encoding from the file it reads itself. When the host has already read the document and started a repair ahead, the bytes it holds are what matters, and the fix should take them and look for the declaration there. To pin that, I pass a source file alongside the bytes "<p>x", which have no declaration, and expect error code 19 in VornickErrorDomain rather than the file's own outcome. The loading tests elsewhere cover the end-to-end case of a Shift_JIS page repaired ahead and written back in its encoding.

There is also a flakiness risk in the existing FailedRunsAreNotValidated test. After the failed run it goes on to fake tidies that are shell scripts, and a slow shell start on a loaded machine could trip the timeout and look like a hang. I raise the timeout to 30000 ms at that point, so those cases test status and stderr handling rather than scheduling.

For the priority test, the fake tidy writes field 19 of /proc/$$/stat, its nice value, to a file. I start a repair ahead on a broken page, take it, and remove its copy. The recorded value must equal the current thread's nice plus the increment, capped at 19. I also call the thread-starting helper directly twice. One call returns the thread's own nice, which must equal the same lowered value. The other throws runtime_error, and get() must rethrow it.